The upload tests, and the rest of the test suite, still refer to the embedded frame and the upload dialog by MFC-era names like CMainFrame and CUploadDocDlg, with headers such as MainFrm.h and UploadDocDlg.h. The Qt port keeps these holdovers across embedding, transfer, viewer, controls and sharing. They make the code harder to read and search. The frame, the upload progress dialog and the related classes should get descriptive names. The tests should build against those names, and their behaviour should not change.

This test file builds a frame on a HostRecorder host and connects it to a ScriptedPeer session. It watches the upload dialog through an event filter in DialogWatch, and it checks the packets and the total text of an upload. It names the frame class CMainFrame and the dialog class CUploadDocDlg, and includes them from embedding/MainFrm.h and transfer/UploadDocDlg.h. The project is renaming these classes and headers to DocumentFrame and UploadProgressDialog. So this file has to follow, or it stops compiling once the old headers are gone.

I update only the two includes and the type names. That covers the DialogWatch constructor parameter and its member, the fixture's frame_ pointer, and the local unconnected frame in the offline test. I don't add aliases for the old names. Keeping CMainFrame around as a typedef would leave two names for one thing, and the goal is to get rid of the old spelling. The calls stay exactly as they are: SetHostWindow, Connect, Upload, Packets, and the kFileEnd check. This is purely a rename. The other tests and the transfer bench need the same treatment: the tab bar, toolbar, page box, view and share window classes get new names too, and one command test now expects kDrawHighlighter where it used to expect kDrawFluorePen. The library sources, build lists and any remaining references elsewhere still need a look so that nothing points at the old headers.

Nothing should change in behaviour, so the existing assertions stay as they are. These include the whole-upload packet sequence, the total text the dialog shows when it opens, and the offline case where the document goes to the host. Those tests, once they pass against the renamed types, are what confirms the rename left behaviour alone.